The layout code in GraphFrame::doLayout has a lot of copy-paste. Six tool panels (x-intercepts, y-intercepts, first derivative, second derivative, optimum, inverse) build the same header by hand: a title, a choice control and a help text, each with the same flags and borders. The solver panel also builds its two input rows by repeating the same label, text and button steps. Any spacing tweak has to be made in many places, and the copies can drift apart. I want this duplication gone, with every panel looking exactly as it does now.

Right now doLayout fills each tool panel's sizer one Add call at a time. For xIntercepts, yIntercepts, deriv1, deriv2, optimum and inverse, the first three calls are the same every time. The title is added with E | A and border 5. The choice is added with E | L | R and border 5. The help text is added with A and border 10. Only after that does each panel add its own control: a result text or a button. The solver panel builds two rows with horizontal(). Each row is a label with CV | L and border 4, a text with A and border 6, and a button with T and border 6. Each row then goes into the solver sizer with A and border 2. The X row pairs with solveYButton and the Y row with solveXButton.

The cause is plain repetition, and each copy carries the same flags and borders. I'll add a small helper in the anonymous namespace, next to horizontal() and vertical(). It takes the panel sizer plus the title, choice and help windows and makes the three Add calls. Its parameters are wxWindow*, so it doesn't care which concrete control types are passed. I'll call it addTitleChoiceAndHelp, to match the panels it serves. Each panel then keeps its own last Add on the line after the helper call, because those differ: xIntercepts and yIntercepts add their result with E | L | B and border 8, optimum adds its result with border 3, and deriv1, deriv2 and inverse add a button with CH | B and border 10. Folding that last item into the helper would need extra parameters for flags and border. It would hide the one real difference, so it stays outside.

I'm not touching panels that look alike but aren't. The solver, intersections and tangent panels add the title with E | L | T, not E | A. defInt starts with E | A, but I'm not sure what follows it matches the help pattern, so I'll check it rather than force it into the helper. Pulling those in would quietly change spacing.

For the solver I could write a second helper for one row. But those rows appear only in this one place, so a loop over two entries keeps the code local. Each entry is a std::tuple of three wxWindow* values, unpacked with a structured binding. That needs the <tuple> include. The first tuple must be typed explicitly so the braced list can deduce the element type. The second entry then just uses braces. I must keep the button pairing as it is: solverXLabel, solverXText with solveYButton, then solverYLabel, solverYText with solveXButton. The loop order also keeps the X row above the Y row, and solverResult is still added after both rows.

Order matters in wxBoxSizer, so the helper has to add title, choice and help in that exact order, before the caller adds its trailing item. Sizers take ownership of child sizers, so the rows made by horizontal() inside the loop are owned by solver, just like the named row variables were. Nothing outside doLayout should need to change. The helper is file-local, and the member widgets are already created by the time doLayout runs.

Testing should pin down that the layout is identical. A visual check of each affected panel is the practical one. A stricter check would walk each panel sizer's children and compare their windows, flags and borders against the expected values. That means title, choice and help in order with the flags above, then the panel's own last item. For the solver it means two horizontal rows, each with label, text and the crossed button in order.